Merging a payload into a runtime makes every caller declare a throwaway string just to receive the failure reason. That reason is already available by reading the runtime's payload. The merge should return only the package or nothing, and callers that need the reason should read it from the runtime.

Today `unisci_carico` takes a `std::string& perche` out-parameter. It calls `trova_carico(runtime)`, and when the state is neither `letto` nor `assente` it copies `gia.perche` into that parameter and returns nothing. So the reason is only a copy of what `trova_carico` already reports for the same runtime. The tool's `main` and the replace test both keep a local `perche` only to receive the reason through it. I drop the parameter and leave the optional as the only result. A caller that wants the message asks `trova_carico(runtime).perche` directly.

The extra scan of the runtime happens only on the failure path, so I accept it rather than keep a reason-carrying return type. The header comment has to say where the reason now comes from. The test should keep its check that a damaged payload is refused, now reading the reason through `trova_carico` and checking it still starts with "holds a damaged payload: its checksum is ". Any other callers of `unisci_carico` need a look as well.